Robots that plan from the shared navigation grid redo the full copy and path walk on every call to world_compute_map_grid. This happens even when nothing it depends on has changed since their last successful plan. That wasted work should go, and the result must stay exactly what a fresh plan would produce.

Today world_compute_map_grid copies world->shared_nav_grid() into map and calls walk_path() every time, unless plan_override or literal_planner applies. A plan from the shared grid depends only on the impacts, the target's nav cell and the robot's own map cell. If all three match the last plan and that walk reached the target, a new plan would build the same grid, path bits and waypoints. So I record those inputs in the robot, using impact_version() for the impacts, and keep a flag saying the plan stands. When the plan stands, I only restart the walk: walk_target takes the target serial, walk_failed is cleared and current_waypoint goes back to waypoint_count - 1.

The flag needs care at the edges. It must not be set after a capped walk, because that walk logs "no path" and may draw a new target. free_waypoints clears it, since the kept waypoints are gone. The override and literal-planner paths also clear it, because they write map another way. A property test should move robots, add impacts and move the target. After each plan it should compare the kept state with a fresh plan made after free_waypoints: the map, the waypoints, waypoint_count, current_waypoint and walk_failed.